The NID bit arithmetic is copied across the PST code. Several files each carry their own helper that builds a folder's table node ID from the folder NID and a table type, and their own constants for the fixed store nodes, such as the receive-folder table. Many call sites also mask the low five bits by hand to get a node's type. These copies can drift apart, and the masking hides what the code means. The writer's open path, the checker and the walker should all get node types, table NIDs and fixed node IDs from one shared definition.

In the writer's Open path, this file has its own `TableNid(folder, type)`, which keeps the folder's bits above the low five and ORs in the type. It also has its own `kNidReceiveFolderTable` (0x62B) and `kPidReceiveFolderNid` (0x6605). The folder loop gets each node's type with `nid & 0x1F`. The writer's commit code declares the same helper and constants a second time, next to its fixed-node constants, and the walker has a lowercase `table_nid` with the same body. The nodes in the writer and walker probably end up the same, but nothing ties the copies together. The checker spells the same bit arithmetic out inline.

The project already has a `Nid` wrapper: the walker calls `reader_.Node(kNidMessageStore.value)`. So the shared pieces should live there. That means a `Nid(x).type()` accessor, a `table_nid(Nid, type)` that returns a `Nid`, and the fixed node constants as `Nid` values. Callers then pass `.value` wherever the reader's node map or `PutNode`/`WriteTcNode` expect a raw 32-bit ID. I keep the raw `std::uint32_t` keys in `reader.nodes()` and `FolderState::nid` as they are, and wrap only where the bits are read. Changing every container to `Nid` would spread much further than this cleanup needs. In this file the anonymous-namespace helper and the two constants go away. `node_of(kNidReceiveFolderTable.value)` and `table_nid(Nid(folder_nid), table).value` take their place, and the type test becomes `Nid(nid).type()`.

The `read_table` lambda captures `folder_nid = nid` by copy because clang 14 cannot capture a structured binding. I keep that copy and build the `Nid` inside the lambda. The `hierarchy_dirty`/`contents_dirty`/`assoc_dirty` checks must keep using the outer `nid`, which is in scope there. `kPidReceiveFolderNid` is a property tag and not a NID. This file still needs it after its local copy is gone, and so does the flush code, so it has to come from the shared header too. I need to check that it is declared there with the same value. `type()` must return the low five bits as a `uint8_t` so the comparisons with `kNidTypeNormalFolder` and the other type constants keep working.

The other copies go at the same time. The writer's commit file loses its constant block and its `TableNid`. The checker loses its `base | type` arithmetic. The walker loses its local `table_nid`, which otherwise clashes in name with the shared one. The walker's own `kRecipientTable` and `kAttachmentTable` can stay for now.

Tests should show that behaviour has not changed. Opening an existing store must still find the receive-folder table and the three tables of each folder. A folder whose table node is missing must still come back marked dirty. The checker's hierarchy and contents checks must still pass on files the writer produces. A small unit test of `table_nid` should pin that it keeps a folder's upper bits and replaces the type bits, for example that folder 0x122 with the hierarchy type gives 0x12D.